Two nearly identical helpers in the anonymous namespace do the same job: each makes a temporary table empty on a connection and then hands the connection back for the member initializer of PulledVersions or StoredIds. I want this duplication gone, so the next temporary-table tracker does not need yet another copy-pasted helper. Behaviour must stay exactly the same.

Right now `with_empty_versions` and `with_empty_stored_ids` differ only in which creator they call, `create_empty_pulled_versions_table` or `create_empty_stored_ids_table`. They exist because `conn_` is initialized in the member initializer list, ahead of `insert_`'s `conn.prepare(...)`. The table therefore has to be created inside an expression that still yields the `Connection&`. I'll fold both into one helper that takes the creator as a plain function pointer, `void (*)(Connection&)`. Each constructor then names its table function at the call site.

I choose a function pointer over a template or `std::function` because both creators are free functions with that exact signature. A pointer keeps the helper simple and adds no allocation. A comma expression in the initializer would also work, but it is harder to read than a named helper. The order of initialization stays the same: the table is created before `insert_` prepares against it, so the prepared statements still find their tables. Nothing outside this anonymous namespace besides the two constructors should need changes. The existing tests for `note` deduplication in both classes should still pass, including the case where a second object on the same connection starts with an empty table.